The plan's line under its usage bar often gets cut off with "…" at the panel's designed size. The full outlook, such as "0.1 GB a day left for 9 days; at this pace 6.1 GB by 14 Apr, over by 1.1 GB", is too long for the narrow line. The line should always show a whole outlook: the full wording where it fits, and otherwise a shorter wording that still gives the daily allowance, the days left, the projection and whether it goes over. The full text should stay available in the tooltip.

Right now standingOutlook builds only one wording. It starts with "X a day left for N days", or "nothing left until <end>" once used reaches allowed. It then adds "; at this pace P by <end>", and an overage part when projected exceeds allowed. PlanPanel::show puts that straight into PlanLine, so a narrow line elides it. Shortening the one wording everywhere would lose detail that other callers probably want. So I'm adding a Full/Brief wording parameter that defaults to Full, which leaves existing callers unchanged. The brief form is "X a day for N days; pace P" plus " (over)" when the projection exceeds the allowance. It drops the end date and the amount over, and the tooltip keeps those. When everything is used, the brief form is just the "nothing left" text with no pace clause. The no-measure case returns "until <end>" early, so it is the same for both wordings. I compute projected before the branch so both paths can use it.

The panel tries the full text first and measures it with PlanLine's fontMetrics against the line's width. If it doesn't fit, it falls back to brief. This relies on the label already having its final width when show() runs, which probably still needs a look. The test should build standings across bytes and hours, early and late days, and fully used. At 256×96 with formFont(), it should check that the line holds no "…", fits its width, equals one of the two wordings, and that its tip contains the full outlook.